The HTTP client trusts whatever the server sends. A huge body is buffered in full, a server that accepts and then goes silent hangs the request forever, and a redirect is followed wherever it points, including to plain http or other schemes. Every request also pays for a new connection and a full TLS handshake, even the two access queries made back to back. Requests should fail cleanly in a definite stage on oversized bodies, stalls and non-https redirects. Slow answers that keep moving should still be read whole. Connections and TLS sessions should be reused within the process, and there should be a way to drop them.

Today `onBody` appends every chunk to `Exchange::body` with no ceiling, so the body can grow until memory runs out. Nothing watches for a silent peer. Redirects are followed when the code is in the 300 range (`isRedirect`), and the target is not checked. `applyTrustStore` only reads `SSL_CERT_FILE` and `SSL_CERT_DIR`. Each request probably sets up its own handle, which would explain why a second request to the same host never reuses anything.

For the body I set a fixed limit in the header that the tests can name. `onBody` refuses a chunk once `length > kMaxBodyBytes - body.size()`. Writing the check as a subtraction keeps it from overflowing, and a body of exactly the limit still passes. The callback also records that the body was too large, so the failure can say why and land in the Read stage. That has to hold for an error status with a huge body too, not only for a 200.

For stalls I don't want a total timeout, because it would kill an answer that trickles in slowly but steadily. curl's low-speed option measures an average rate, which is close to what I want but not exact. Instead I use a progress callback. libcurl calls it about once a second even when nothing is arriving. Any change in bytes up or down restarts the clock, and if nothing moves for the stall limit the callback aborts the transfer. Connection setup gets the same limit. Where the failure lands depends on timing. A peer that accepts and never answers fails in Send, because no header has arrived. A peer that stalls partway through the body fails in Read. Redirects get restricted to https, so a 302 or 307 to http and a 301 to ftp all fail in Send, and the target they point to must never be requested.

For reuse I keep one handle for the whole process, guarded by a lock, so the pool, the TLS session cache and the parsed trust store are all shared. Alongside that I need a call that drops the pooled connections and sessions, so the next request starts from scratch. Tests need it to begin from a known state. Sockets get opened with `SOCK_CLOEXEC` so that a tool started later does not inherit a pooled connection. The trust-store lookup moves into a separate finder. The header comments need updating to describe the shared pool, the stall rule and the https-only redirects. The access query test should also check that its route and tunnel queries share a connection, or at least resume the TLS session.

The tests run one table of hostile answers through both GET and POST and check the stage of each failure. That table covers redirects to http and ftp, a body at the limit, one byte over, 1 GiB, a 500 with a huge body, a silent peer, and a stall inside the body. The stalled-body case stalls 1000 bytes into a 2000-byte body, so the headers are surely out by then. After the table runs, the test checks the request log for the target path and expects it to be absent. A trickle case pauses a quarter of the test build's stall limit between chunks and must return the body intact.

The reuse tests rely on the fake services reporting `peer_port` and `tls_resumed`. Requests to a keep-alive endpoint share a port. After a server that closes the connection, the next request uses a new port but resumes the TLS session. After dropping connections, the next request does a full handshake. The fake services probably need the `fill`, `stall`, `stall_at`, `trickle` and `keep_alive` options; that still needs a look.